Each GL-rendering benchmark (draw-node frames, sprite frames, moving sprites, particle systems) copies the same block of setup: create a headless GLES2 context, make it current, skip with an error if that fails, build an RGBA4 renderbuffer-backed framebuffer of the requested size and bind it. Each then deletes those objects by hand at the end. Any fix or change to this setup has to be made in every copy, and a missed teardown leaks GL objects. I want one shared way for a benchmark to get a drawable surface of a given size, with the same skip-on-failure behaviour and cleanup that happens on its own.

Right now BM_DrawNodeFrame makes a HeadlessGLContext and tries makeCurrent. If either step fails, it calls state.SkipWithError("no headless GL context") and returns. Otherwise it generates a framebuffer and a colour renderbuffer, gives the renderbuffer GL_RGBA4 storage at kSide by kSide, attaches it and leaves the framebuffer bound. After the inner scope purges the director, it deletes both objects. The sprite, moving-sprite and particle benchmarks repeat this almost word for word. The only difference is the size, and kWidth by kHeight in one of them.

I'll move this into a small RAII type, bench::BenchSurface, in a benchmark-local header. It takes the benchmark state plus width and height, does the context and FBO setup, calls SkipWithError itself on failure, and reports success through ok(). A free helper function would still leave each caller responsible for deletion, which is the part people forget. With an object, the destructor owns cleanup. It also has to keep the context alive for as long as the benchmark body runs. Declaration order matters here. The surface is declared before the inner block that creates and purges the director, so the context and FBO outlive the director, just as before. In the particle benchmark, kSide has to be declared before the surface now, because the surface takes it as an argument.

Each file drops its HeadlessGLContext include and picks up BenchSurface.h. The GLES2 include stays for now, though it is probably no longer needed here. The benchmark build needs to find the new header, which probably means checking the include path. To verify, I'd run with no display and confirm the benchmarks skip with the same message. I'd also confirm that the drawn-batches and vertex counters don't change on a working context.